The advice shown when a register write is refused is chosen by comparing SQLite result codes against bare numbers, each explained only by a trailing comment. That is hard to check against SQLite's own definitions and easy to get wrong later. I want the mapping written in SQLite's own names, with the same advice as today. I also want a test proving that a file damaged while the program has it open gets the "damaged file, restore from backup" advice.

WriteFailureAdvice masks the code with 0xff, so an extended code such as an I/O-error subtype falls back to its primary code. It then switches on literal integers: 5 and 6 for busy and locked, 8 for read-only, 13 for full, 10 for I/O error, and 11 and 26 for corrupt and not-a-database. The numbers are correct today, but they can only be checked by reading the comments. I will include sqlite3.h and use SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY, SQLITE_FULL, SQLITE_IOERR, SQLITE_CORRUPT and SQLITE_NOTADB directly, so the compiler holds the values. The behaviour stays the same. I will keep the mask and extend the comment to say that an extended code counts as its primary one, because that is the edge case someone reading the switch would wonder about. I still need to confirm that the build finds the SQLite header wherever this file compiles. It probably does, if the project already links SQLite, but that needs a look.

Nothing in the tests covers the damaged-file branch. The test should open the table, make an edit, and overwrite the first 100 bytes of the file (SQLite's header) with junk. Then it should check three things: Post fails, the discard question is asked exactly once, and the text mentions "壊れている" and "register restore". Depending on how SQLite reads the damage, the error may come back as either corrupt or not-a-database. Both map to the same advice, so the test holds either way.